Some device parameters only make sense as a quantity that depends on another column's byte. An example is a filter frequency whose meaning shifts with a reference setting. Authors can't write such a quantity in its unit today. They have to work out the raw byte by hand. I want rows to accept the quantity by its own name and unit, turn it into the right byte, and give clear errors when it cannot be resolved.

Today a column value is read as a byte, a note, a song time, a measure converted by measuredValue against that column alone, or a chord. Nothing handles a quantity whose byte depends on a second column on the same row. I plan to let resolveColumn recognise a kind's derived column names and map each one onto the real column it sets. I also plan to give the column value an optional derived amount plus its token, for use in messages. columnValue should accept only a measure in the derived unit. Anything else is an error that points at the underlying column. Because the reference may be written later on the same row, rowItems has to defer derived values until the rest of the row is placed. Ramps over a derived name are rejected, since a ramp runs over bytes.

derivedByte finds the reference byte on the row, or the nearest written row before it, skipping keep bytes. A device's own rows fall back on row 0's 'keep' giving 0, or otherwise the reference's default byte. A pattern has no fallback, so it fails with a message asking for the reference to be written. It then picks the nearest byte, and values past either end clamp to that end. Tests should pin down the deferred ordering, the unit error, the pattern error and the clamping.